Opening a track's event list decodes every stored event twice: once to find which events are listed and again to build the row text. This wastes time on long tracks, and the two passes could drift apart, leaving the row shown and the event it maps to out of step. The list and its event numbers should come from one pass.

Today listedEvents walks events 1 to storedEventCount, decoding each to skip note-offs when showNoteOff is off. eventRows then calls listedEvents and decodes every kept event a second time to format it with eventRow. SongForm::showEvents calls both, so each event is decoded up to three times. It also relies on the two calls agreeing on which events pass the filter. I want one loop that decodes each event once, applies the note-off filter, and records the event number and its row together. I'll return both as parallel vectors in a small struct and replace listedEvents with it. That is better than caching decoded events, and it keeps eventRows as a thin wrapper for any callers that only want text.

showEvents has to take the events into listedEvents_ and the rows into eventList from the same result. A test should check that events and rows have equal length and stay aligned when showNoteOff is on and when it is off, including on an empty track. Alongside this I'm moving hexText, and the padding trim as unpadded, into the shared text helpers. The old in-place erase in slotExportName was correct only because npos + 1 wraps to zero. I'll replace it with the explicit npos check.